The binary chunk reader doesn't match the project's formatting style. Several lines run past the column limit, such as the classification of a chunk that may hold either chunks or data, and the byte-accumulating loop in `BinaryValueReader::LittleEndian`. Several `ChunkFileError` throws are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. Bring the file into line with the formatter's output without changing behaviour or the text of any error message. The same cleanup is happening across the other chunk tools.

The reader in `TreeReader` walks chunks recursively. When something is wrong it throws `ChunkFileError` with a place and a message built by concatenating strings: trailing bytes after the root chunk, a chunk claiming more bytes than its parent has left, padding that runs past the parent, and so on. The logic is fine. The problem is layout. A few lines exceed the column limit: the ternary that picks `kChunks` or `kData` through `HoldsChunks`, and the one-line `for` that shifts bytes into `value`. Other lines are wrapped by hand with the message argument indented under the first argument, which is not what the formatter produces, so every format run rewrites them.

I want this file to be a fixed point of the formatter, so I let its choices stand rather than arguing with them. For most throws, the message now starts on the same line as `OffsetPlace(...)`, and its continuations are indented four columns past the start of that message expression. Where that doesn't fit, as with the value-size error in `LittleEndian`, both arguments drop to the next line together. The over-long ternary assignment breaks after `content =`. The loop body moves onto its own line under the `for` header. I could add braces around that loop body by hand, since a brace-less body on a separate line is easier to misread. I'm leaving it brace-less to keep this purely a reformat with no drift in the statement structure. That can be a separate decision if the project wants braces everywhere.

The main risk in a reflow of string concatenations is accidentally changing a message. A space can slip across a line break, or a piece can be reordered. I need to check each rewrapped throw token by token. " byte"/" bytes" still depend on `bytes.size() - end == 1`. The claims message still reads "chunk", the quoted name, " claims ", the size, " bytes, only ", the remaining count, " are left in ", and the parent. The padding and value-size messages keep their exact wording. Conditions such as `size > limit - bodyBegin` and `padding > limit - bodyEnd` are not touched.

Other files get the same treatment in the same pass. That includes the fuzz harnesses' `FUZZ_CHECK` calls, the dump tool's `fprintf` calls, the text reader's throws, and the form detection message. In the Lua description code, the two repeated zero/one/unknown ternaries probably want folding into one small helper so those lines fit. That helper must keep "unknown (n)" for any other value.

Nothing observable should change. The existing reader tests and fuzz targets are the guard: they should still pass, and any test asserting exact error text pins down that the messages survived the rewrap. Beyond that, running the formatter in check mode over this file should report no differences.